When a header is imported into a description, each struct member sits at the compiler's offset only through its alignment, plus reserved bytes where no alignment explains a gap. Once the description is opened and positions are recalculated, every element is placed right behind the one before it. Members then slide onto the padding, both between members and between bit fields. Imported structs should keep the compiler's serialized offsets through such a recalculation, including unused bits between adjacent bit fields. Where two members genuinely overlap and no layout can reproduce that, the importer should warn instead of staying silent.

Today `planElements` leans on alignment to land each member. `alignmentReaching` looks for the largest describable alignment up to the member's type alignment for which `alignUp(end, alignment)` equals the compiler's offset. It reserves bytes only when no alignment does. That works for the in-memory layout. The serialized layout that a recalculation produces ignores alignment, though: it puts each element without a byte position directly after the previous one. In the `Sample` fixture, `u32` at 8 follows `i16` ending at 6. The gap is explained by alignment 4, so nothing is reserved, and a recalculation moves `u32` to 6. The same thing happens at 44 and 82, and in `Target` after `id`.

The fix is to make every gap an explicit reserved element, so the serialized positions that come out of packing are exactly the compiler's. Alignment then serves only the in-memory layout. Because the reserved elements already bring the running end exactly to the member's offset, any alignment that divides the offset is correct there. I'll pick the largest describable one up to the type's alignment, falling back to 1. This replaces `alignmentReaching` with a simple divisibility test. I'm keeping the rule that after a bit field, or a type that isn't exact, elements keep their type alignment and `exact` turns false, because the description still gives each bit field storage of its own.

Bit fields make this fiddly, so I want the bookkeeping in a small planner class rather than more lambdas in `planElements`. It tracks where a layout ends the last element in bits and whether that element had a bit position. A layout continues in bits only from a bit field to a bit field. Otherwise it rounds up to the next byte, and a bit field keeps its bit position within that byte. To reach a continuing bit field, I first fill the rest of the current byte with a reserved bit field named "reserved_<byte>_<bit>". Then I reserve any whole bytes as "reserved_<offset>". Finally I reserve the leading bits in the target byte. Whole-byte reserves are `uint8_t` arrays, as before. Names still avoid clashes with member names by appending underscores. The trailing-padding reservation stays, now computed from the planner's end, so that arrays of the struct keep the compiler's stride.

One edge case is a member that starts inside room already taken, such as a union-like overlap. In that case the landing point is past its offset and no reservation can help. The planner should report that rather than reserve anything. `planElements` then warns that the member shares room with the one before it and that a recalculation moves it, and sets `exact` to false. The warning needs the struct's name, so `planElements` gains a `struct_name` parameter, and its single caller passes `name`.

`uint8_t` should be recorded in `m_data_types` only when something was actually reserved. Otherwise descriptions without padding would pick up an unused data type. The planner exposes whether it reserved anything for that purpose.

The tests should pin down the new reserved arrays in `Sample` (reserved_6, reserved_44, reserved_82) and in `Target` (reserved_2), with the existing reserved_152 still present. They also need a header with bit fields that leave unused bits between them, to check that "reserved_<byte>_<bit>" elements appear. A case with a gap spanning whole bytes between two bit fields would cover the mixed path. Beyond that, I want a header whose members overlap, checking that brantor warns and still exits cleanly. Best of all is a round trip: import, recalculate positions, and confirm that every member's byte and bit position is unchanged.